The text buffers used for JSON output and file copying are still allocated with plain operator new. Everything else in the tensor code allocates through the checked malloc-based path, which reports failure as the project's own "allocation failed" or "capacity overflow" error. An out-of-memory condition while writing text should surface the same way it does for tensor storage. The lower-case hex digit table is also copied separately into several files. These buffers should use the common allocation path, and one shared hex table should replace the copies.

Right now append_data_split keeps its per-helper text blocks in a vector of std::unique_ptr<char[]>, each created with new char[capacity * (io::kMaxFloatText + 1)]. TextBuffer's block and the copy_by_reading buffer are made the same way. The matrix header says why CheckedAllocator uses malloc: operator new also works in a plain build (std::bad_alloc), but a failing operator new behaves differently under AddressSanitizer. So these text buffers are places where an allocation failure does not go through io::throw_allocation_failed.

The tensor layer already has CheckedAllocator. I would add a byte handle there: a unique_ptr<char[]> whose deleter calls std::free, plus a checked_bytes(n) helper that allocates through CheckedAllocator<char>. The storage stays uninitialised, like new char[], so formatting doesn't pay for zero-filling. I could use FloatArray-style vectors of char instead, but those value-initialise, and TextBuffer works with raw pos_/limit_ pointers anyway. In this file, text becomes a vector of that byte type. The code that uses it still calls get() or works with raw char pointers as before, so only the element type and the allocation call change, and the memory include goes. TextBuffer's header then includes the matrix header in place of memory. The other hand-allocated buffers change the same way.

The hex table copies in append_string, random_hex and quoted_for_message all move to a single constant in number_format.hpp, so this file includes that header. A test should check that escaping control characters still produces lower-case \u00xx. It should also check that split data output is unchanged for a block larger than kSplitElements with several threads. Ideally a forced allocation failure raises the project's allocation error rather than bad_alloc.